The helper that fills REFMIX's set-up area for a test mixture (fluids, model kind, pair tables, reference state with TREF at the normal boiling point) can only be used from inside the RefmixTest fixture. Other test code that needs the same prepared set-up area cannot call it. It has to either derive from the fixture for no other reason or copy the whole fill-in logic, and copies drift. The helper should be callable from anywhere in the refmix namespace, with the same arguments and defaults and the same resulting state, so every test builds mixtures the same way.

Right now place_mixture is a static member of RefmixTest. It writes only into the global REFMIX: it sets SETUP's model kind, FIN0/FIN1, NC (mirrored into CMP.NC), and the tolerances TOLH 1e-4 and TOLS 5e-6. It sets the ammonia flag when the model kind is kModelAmmonia and takes the first fluid's Tc, Pc and Vc. For each fluid it fills the pair slot with D1..D3, MW, TREF = Tb, VREF = 1, zero offsets, and the CSD record where csd_record finds one. It then copies the upper triangle of fin0/fin1 symmetrically into FIJ0/FIJ1 and zeroes the FIJ0 diagonal. None of that reads fixture members. The only thing tying it to the class is where it is declared, and that scope is what keeps other test code from reusing it.

So I am moving it out of the class body, after the closing brace, as a namespace-scope function in vorcalc::refmix. I am keeping the body and the defaults exactly as they are. I considered a few other ways to get reuse. A second fixture that inherits from RefmixTest would work but only adds structure. Making it a public static member still forces callers to qualify it through the fixture type. A namespace function is the plainest fit for something that only touches global state. I am marking it inline because it now sits at namespace scope, and inline avoids duplicate-definition trouble if the definition ends up in a header pulled into several test translation units.

Existing callers inside the fixture's tests call it unqualified. Probably they resolve the same way once it lives in the enclosing namespace, since name lookup moves outward from the class to the namespace. I should check whether any call site qualifies it as RefmixTest::place_mixture; if so, it needs to drop the qualifier. I also need to confirm that the names its body uses (kBasicTable, csd_record, the kModel constants, PairTable) are declared before the new spot. Any of them that are fixture members would have to move out as well. The fixture's other static helper, the one ending just above, stays where it is.

Behaviour should not change at all, including the edge cases already present. It still dereferences fluids.begin() without checking, so an empty list is undefined, just as before. Diagonals of FIJ1 are still left untouched while FIJ0's are zeroed. It still writes s.FIN0/FIN1 wholesale before the loops. I am not altering any of this here.

For tests, the existing fixture tests that call place_mixture should pass unchanged, which shows the move kept the behaviour. It is also worth adding a check that calls the free function outside any RefmixTest-derived test. That check should confirm NC and CMP.NC match the fluid count, TREF equals the fluid's Tb, and FIJ0/FIJ1 are symmetric with a zero FIJ0 diagonal, and that the ammonia flag follows the model kind.